When no message box service is installed, a headless run logs each box and falls back to the style's default answer. Scripts and tools running outside the test suite therefore cannot answer the questions the code asks, such as whether to delete something. I want headless runs to take their answers, in order, from the QL_MESSAGEBOX_ANSWERS environment variable, given as a comma-separated list like "6,7,1". When the list runs out, or the variable is unset, the default answer should apply as it does today.

Right now the headless branch of messageBox writes "[caption] text" through outputDebugString and returns defaultAnswer(style). Only an installed service, such as the recorder the tests use, can supply another answer, so a script driving the binary has no way to say "no". The fix belongs in that fallback branch. Any installed service stays in charge, and the variable must never reach a recorder.

I plan to read the variable once, on the first headless box, and hold the parsed answers in a deque guarded by a mutex, since boxes can come from any thread. Each headless box pops the next answer, and when none are left it falls back to defaultAnswer. I parse each comma-separated item with std::from_chars and keep it only if the whole item parses and the value is positive. Text like "abc", empty items and zero or negative values are dropped and do not use up a turn. Reading the variable lazily, not at startup, means a process can set it before its first box. The log line stays as it is, so the debug output looks the same.

The test has to run the check in a fresh process, because the state is read once per process. A parent test starts its own executable with QL_MESSAGEBOX_ANSWERS=7,abc,1, and the child checks four boxes in order. The first headless box returns 7. A box shown while a recorder is installed gets IDYES, so the recorder ignores the script. The next headless box returns 1, showing "abc" was skipped. The last one, with MB_DEFBUTTON2, falls back to IDNO once the list is empty. The child also checks the logged lines.